The render command stops after every rendered block and waits for that block to reach disk before it renders the next one. When the disk is busy, rendering stalls with it and falls behind. Disk writes should stop holding up rendering, and the output file must not change.

Right now `render` fills one fixed `block` array through a `SampleBuffer`, passes `kBlockFrames` frames to `writer.write`, and loops until `player.finished`. Each write is synchronous, so any slow disk time adds directly to render time. I could simply make the block bigger, but the loop would still wait on every write. Instead I'll put a write-behind stage in front of `writer`. The loop asks it for a chunk, renders several blocks into that chunk at offsets of `kOutputFrameBytes` per frame, and submits the frame count. It submits when the chunk reaches `WriteBehind::kChunkFrames` or when the song finishes.

The finishing block is still rendered and written whole. That only holds if `kChunkFrames` is a whole multiple of `kBlockFrames`, so I need to check that; otherwise the last block would run past the chunk. Write errors now arrive late. `submit` and `finish` must report them, and `finish` must drain the queue before `writer.finish`. A test should confirm the output bytes match the old path, including a short final chunk. The heavy-load sound server test should point stress-ng's temp files at its own directory so the disk load lands where the test writes.